Every pen stroke currently goes through our own widening and then a fill, even for the common case of a plain colour pen. That is more work than needed. Plain colour pens should be stroked directly by the painter. Their outline must stay the same as what a brush pen with the same settings paints: the same joins, caps and dashes. Otherwise the two kinds of pen drift apart visibly.

Today StrokeWorldPath handles every pen the same way. It checks the device scale, takes the pen's brush, widens the path at a flatness derived from that scale, and paints the resulting area through PaintDeviceArea. For a solid-colour pen, Qt's own stroker can produce the same outline more cheaply, but only when its settings match the widening. I will try that direct route only if the pen has no brush, centre alignment, no compound array and an identity transform, and only when width times scale is at least one, so the one-device-pixel rule for thin pens is untouched. Anything else returns false and falls back to the widening. For dashed pens, only the dash cap applies, round or flat, and triangle dash caps fall back; I still need to check that the dash pattern and offset units agree with QPen's. For solid lines, only equal start and end caps that are flat, square or round qualify. For joins, GDI+'s miter limit measures the whole miter and Qt's measures half, so I halve it. The clipped miter maps to SvgMiterJoin, which falls back to a bevel.

The painter setup is currently duplicated in Clear, DrawImageCore and PaintDeviceArea: save, reset transform and clip, and outside Clear also antialiasing and compositing mode. I will factor it into one helper and share the half-pixel geometry shift. The colour overload of PaintDeviceArea then looks unused and can probably go, after a check. The test should draw a vee with each join, solid and dash-dot, square caps and round dash caps. It compares a colour pen with the same pen given a 1×1 red texture brush, which forces the widening path. Each pair should share a substantial number of painted pixels, and the pixels painted by only one of them should stay a small fraction of the shared ones.